A class file's settings header can't say that each student should get only some of the questions, either a fixed number drawn among all of them or one question from each group. Teachers who want varied copies have no way to keep that in the file. The draw should be saved, reread and kept by every command. It should reach Moodle XML exports as random questions. A wrong or unknown draw value should leave every question asked.

The settings header today knows shuffling, scale, rounding, penalty, end view, corrections and several-answer marking. There is no notion of a draw. I'll add a `tirage` key. It takes either a count, which means that many questions among all of them, or the word `groupes`, which means one per group. It is written only when set, like `corrections` and `plusieurs`, so files without it come out unchanged. Reading has to stay forgiving, as the rest of `apply` is. A count of 0, or one above `maxDrawCount()`, or any word other than `groupes` must leave the draw at None. That bound is the format's question limit, which I'll take from `QcmFormat::MaxQuestions` rather than a constant of my own. Equality should compare `drawCount` only for AmongAll, because one-per-group has no meaningful count.

The tests here need two new round-trip rows: 12 drawn among all, and one per group added on top of the `chosen()` settings. The one-per-group row checks that the draw coexists with the other keys. The forgiving-read rows will cover `tirage=0`, `tirage=10001` and `tirage=chapitres`. Each one asserts the draw stays None, and the existing scale and shuffle columns still hold. I'm relying on 10001 being past the format's maximum, which I should confirm against `MaxQuestions`. Beyond this, the exporter needs question groups for Moodle XML random questions, plus a note when exporting to GIFT or Aiken, which drop the draw.